The spin control's arrows go wrong when the buddy edit box holds text that is not a plain decimal number. Today the text is read with the C library's atof, so "0x10" counts as hexadecimal 16, "inf" and "nan" are taken as values, and a huge exponent such as "1e999" becomes infinity. Only a decimal number at the start of the text (white space, sign, digits around the decimal point, optional exponent) should count. Anything else should read as no number, and overflow should still stay within the dialog's range.

Right now `CValueSpinCtrl::GetValue` fetches the buddy's window text and hands it straight to `std::atof`. That accepts far more than a spin box should: hexadecimal, "inf", "nan", and exponents that overflow to infinity. A NaN fails every comparison, and an infinity is probably a poor input for the later step arithmetic and range checks. It also ignores `m_chDecimal`, the decimal character the control already uses when it formats and trims numbers.

I'll write a small scanner in the anonymous namespace. It skips leading white space, takes an optional sign, then digits, then `m_chDecimal` followed by more digits. If no digit was seen at all, it returns 0.0, which covers "-", "inf" and "nan"; in "0x10" only the leading 0 counts, so it reads as 0. An exponent counts only if an 'e' or 'E', with an optional sign, is followed by at least one digit. Otherwise the number ends before the 'e', so "3e" and "3e+" read as 3. The prefix it accepts then goes to `strtod`, and I clamp the result to ±DBL_MAX so that "1e999" lands on the upper bound and not on infinity. I can't simply reject overflow outright, because the user clearly meant "very large".

Tests should check a click from each of these texts: "  12xyz", "+7", ".5e1", "4.", "2e1", "3e", "3e+", "0x10", "inf", "nan", "-", "1e999" and "-1e999". The "  12xyz" case fits better in this new group than in the general arrow test.